The log sanitizer for reply codes misses one way of writing a phone number: a 050 safe number given with the country code 82 and without its leading "0" (for example "82-504-5555-6666"). Such a code now reaches the logs as is. It should be replaced with "***" like the other phone forms. The comment describing the rule should say so too.

Today a run of digit groups counts as a phone when it is 10 to 12 digits led by "82" (country code before a number without its "0"), or 13 led by "820" / 14 led by "82050" (with its "0"). A safe number is 12 digits led by "050". Drop its "0" and add "82" and you get 13 digits led by "8250". That is one digit past the "82" limit, and it is not led by "820", so it passes. I add a narrow case: 13 digits led by "8250". I don't raise the "82" bound to 13 for every number, because that would also mask other 13-digit codes that happen to start with "82". The "0082" rule wraps each of these forms, so "0082" plus this one gives 15 digits, still inside its 12-to-16 range.

The matcher this comment documents has to gain the same case. I update the comment to list it next to the other country-code forms. Tests should mask "8250455556666", the form with separators, and the "0082"-led form. They should also check that a 13-digit run led by "82" but by neither "820" nor "8250" still stays, and that the 15-digit delivery code and 17-digit trace number stay.